The DIP-switch address widget can only be set by dragging its levers with the mouse. Keyboard-only users cannot reach or change it at all, and a screen reader gets nothing useful from it: neither the address it shows nor which switch is being worked. The arrow keys should work it: Left and Right pick one of the five switches, Up and Down move that switch's lever one row, stopping at the edges. A screen reader should read the address as the value and say which switch is chosen along with the lever positions. This matters because some addresses cannot be typed and need the switches.

Today the label takes its address from setAddressName or a mouse drag, emits addressChanged when the address moves, and keeps a tooltip that describes the lever positions. It starts at A1. Nothing lets it take keyboard focus or react to keys, and assistive tools see only a generic widget. So keyboard support needs three things: a chosen switch, focus, and an accessible interface that reports the value and a description. I want a data-driven test that pins these down from the outside.

Each row of the test gives a string of key letters, the expected address, the number of addressChanged emissions and the switch that ends up chosen. The letters L, R, U and D map to the arrow keys through their index in "LRUD", and each one is sent with QTest::keyClick. This sends real key events instead of reaching into the widget, so the test also checks that the label handles key presses itself.

The edges are where the behaviour needs the closest pinning. From A1, one Down gives A19 with one emission. DDD gives A10 with only two emissions, because the third press at the bottom row must not emit. A single Up at the top gives nothing, still A1 and zero emissions. DU comes back to A1 after two emissions. For the switches, RRRRD reaches switch 5 and gives C1. RRRRRRDD stays on switch 5, so the extra Rights do nothing, and its two Downs give B1 with two emissions. RRLD proves that Left works and gives A7 on switch 2. Emitting only on a real change keeps listeners such as the attendee row's address field from getting spurious updates.

For accessibility, I take the interface from QAccessible::queryAccessibleInterface. Its Value must equal the address, and its Description must be "Schalter N gewählt." followed by the current tooltip. Because that expectation is built from label.toolTip(), the tooltip must also be brought up to date after each key move, not only after setAddressName. The German text is the untranslated source string, so the test does not depend on a translator being loaded. The attendee row test, which used to drag, will probably move to keys as well.